The pulse voice renderer rebuilds a 16-entry sign table on every call, even when both channel levels are zero. It also relies on the counter value never exceeding the table size. The callback should work out each sample's polarity directly, with audio output exactly as before.

Today renderPulse fills sign[16] before walking. For each counter value c, the entry is low when inCycle holds and c & 7 is below timbre. Otherwise it is low when startLow differs from bit 3 of c. The walk callback then multiplies sign[c] by l and r. The table is set up on every call, even when the l == 0 && r == 0 flag handed to renderWalk probably lets most of the work be skipped. Indexing sign[c] is also only valid if c stays at or below 15. The Walk is built with mask 15u, so that probably holds, but the table quietly depends on it.

I'll move the same low test into the lambda. It uses c & 7u and c & 8u, so any c is handled, and it returns -l / l and -r / r instead of multiplying. For c from 0 to 15 the result matches the table exactly. A test should compare samples for every timbre, including 0 and values above 7 where inCycle is false, both startLow cases, and silent levels.